When the window stays open but nobody is using it, the page in view keeps drawing and running as if it were watched. After the window has been inactive for a set time, that page should rest, hidden to the engine and frozen, to save resources. It should wake as soon as the window is active or shown again.

The box today can only freeze or discard a page. The lifecycle manager applies those to pages that leave view. The page in view stays Active even when the window is inactive, because it still counts as in view. Freezing it with the existing FreezePage would not tell the engine the page is hidden. WakePage would also not know to restore visibility. So I want a separate rest in the header, RestPageInView, with a restingInView_ flag. That path sets the page invisible and then Frozen. WakePage clears the flag, reactivates the page and restores visibility from the view. It refuses while there is no page or a load is under way, so the manager can retry later.

Edge cases: a pass loads the page and makes it active while it rests. The flag must then allow resting again. If it is still Frozen, that counts as success. ReleaseView must clear the flag. A test should check that rest fails during loading, that the page ends hidden and Frozen, and that WakePage restores visibility and Active.